Under load, the PulseAudio engine's mix has dropouts. Each clock tick is mixed right away. A stream whose monitor delivers later than the fixed cushion allows is filled with zeros, so a server that runs late for a moment produces audible gaps. What is wanted is for the mix to hold a clock frame back until every playing stream has delivered its audio for it. The wait should be bounded, and the bound should adapt: it grows after a real dropout and slowly shrinks back while the stream keeps pace. A burst of backlog handed over at once must not be mistaken for a late stream.

Today StreamMixer is built with a cushion, an ahead margin and a capacity. Every clock delivery of N frames goes through mixClockFrames, which writes N mixed frames at once. A new stream, or one that ran dry, starts behind cushionFrames of silence (the primed flag). After resumeStream, the refill flag pads the queue back to the cushion. Whatever a stream lacks at a clock tick is zero-filled, and a stream that runs more than the ahead margin past the cushion has its oldest frames trimmed. The engine uses a 15 ms cushion, so any monitor delivery later than that becomes a gap. Raising the cushion would add that latency to every stream all the time, even when nothing is late.

I am replacing the cushion with waiting. The clock's frames go into a pending backlog through addClockFrames(frameCount, now). A separate mix(out, maxFrames, now) writes only the frames that every waited stream can cover or has run out of patience for, and the caller keeps calling it until it returns 0, after each clock or stream delivery. A stream is waited for only once it has delivered: the new waited flag replaces primed and refill. On its first delivery the stream is aligned with the clock's newest frame, so it never starts behind a block of silence. removeStream clears waited, so an ending stream plays out its queue without holding the mix back.

Patience has to be measured in time, not frames. After the helper is stopped, the clock can hand over a large backlog in one burst. Counted in frames, that burst would look like every stream being very late. So I record each clock delivery's end frame index and its arrival time in a small ring of 256 entries, merging the oldest when it is full. arrivalOf looks up when a given clock frame arrived. A stream is zero-filled only once `now` is past that arrival by more than its patience, converted from 48 kHz frames to 100 ns ticks.

Patience differs per stream and is set in MixerLimits, which replaces the three constructor arguments. It starts at patienceFrames. Each underrun grows it, up to maxPatienceFrames, and after shrinkEveryFrames mixed without an underrun, keepPace reduces it by shrinkFrames, never below minPatienceFrames. Underruns are counted in m_dropouts. The ahead trim stays as it is, and roomFor reports how much a stream may queue without running past it. The engine needs that while the clock's backlog is held back, so that stream audio beyond the room stays with the library rather than being trimmed.

The engine changes with the mixer. It builds its limits with a 40 ms starting and minimum patience and an 80 ms maximum. It replaces mixClock with a drain loop, tracks the clock's sample count, and resets its timing origin on start. The edge cases I need to handle: a stream removed while it is being waited for, a resumed stream that must not be waited for until its new audio arrives, the delivery ring filling up, and a clock delivery larger than one mix call.

The tests should be driven through a rig that advances `now`. They should pin down that a stream a few milliseconds late is waited for and produces no zeros. A stream later than its patience should produce exactly one dropout and then have a larger patience. Patience should shrink after a steady stretch, but not below the floor. A burst backlog should cause no dropouts. Ramps should show that no frame is lost or repeated across a resume and across a trim.